The printer profile resolver picks out label printers by looking for keywords such as "tsc" or "label" anywhere in the printer name or driver, even in the middle of a word. So an ordinary office printer like "Generic PostScript Printer" is treated as a TSPL label printer and would get raw TSPL sent to it. A keyword should count only where it starts a word. Real label printers named like "Shop TSC-1", "2tsc", "TSPL_TEST" or "Labels" must still be detected, and so must Chinese names.

Right now containsAny checks each keyword with a case-insensitive QString::contains. That is a plain substring match, so "tsc" inside "PostScript" matches. The resolver test even pins this down with a row that expects "Office PostScript" to resolve to generic_tspl_windows_spooler. Sending raw TSPL to an office printer is the outcome I most need to prevent. I want a keyword to count only at the start of a word, and I will define that loosely: the match is at position 0 or the character before it is not an ASCII letter. A digit, hyphen, space or underscore before the keyword is fine, and anything may follow it, so "Labels" and "TSPL_TEST" still match. I am not using a regex \b boundary. It would reject "2tsc" and "TSPL_TEST", and its idea of a word character includes CJK, which could break Chinese keywords that come after other Chinese text, as in "前台标签机". Checking only ASCII letters keeps those working.

One detail needs care. The first place a keyword is found may sit inside a word while a later one starts a word, as in "Postscript tsc". So I have to loop over every match with indexOf from at + 1 instead of stopping at the first. An empty keyword should be skipped so it can never match everything. The test changes: the old PostScript row now expects no profile. I also add rows for a keyword after a letter in both fields, the start of a word, a longer word, an underscore, a digit, a later match, a keyword in the driver field, and a Chinese name at the start.